The auction list has three problems. First, a cell's tooltip treats text that looks like markup as rich text. A title such as "Set of <b>6</b> plates" or "Bolts < 5mm & > 2mm" is shown rendered or mangled instead of as the seller typed it, and runs of blanks and line breaks are lost. Second, sorting a column puts accented letters in the wrong place: "Äpfel" sorts after "zebra" instead of among the A's. Third, the list can only load from literal SQL, so searches cannot pass their values as bound parameters. The list should show and sort text the way the seller sees it.

Today `data()` answers DisplayRole and ToolTipRole from the same branch and returns the raw cell string for both. QToolTip guesses whether a string is markup, so a title with tags or entities gets rendered. Once the text is escaped and treated as markup, the tooltip collapses blanks and newlines. The display text should stay as it is. The tooltip needs its own branch. In it I escape the cell with `toHtmlEscaped()` and wrap it in a paragraph styled `white-space:pre`, so the text is always treated as markup but shows literally, with its spacing and lines kept. An empty cell returns an empty QString, so no tooltip appears. Columns at or past ColumnCount still return nothing.

Sorting currently uses `QString::compare` with CaseInsensitive. That compares UTF-16 code units, which puts every non-ASCII letter after z. A QCollator built from the default QLocale gives the seller's alphabetical order, set to case-insensitive to match the old behaviour. One catch: under the C locale the collator names no alphabet, so in that case I fall back to English, which probably gives Unicode's default ordering. I build the collator once per sort, outside the comparator, because sorting a large list calls the comparator many times. `std::stable_sort` stays, so rows whose keys compare equal keep their order.

`load()` now gains a `binds` list, passed straight to `connection.Prepare` instead of the empty list. The search code is moving from quoted literals to `?` placeholders, and `GetLike` now returns its text together with its values as a condition. Every caller of `load` will need updating to pass binds, and I still need to find them all.

Tests should check several things. A title's tooltip, once the HTML is turned back into plain text, must equal the title for tags, a whole `<qt>` document, entities, comparison signs, runs of blanks, newlines and tabs. An empty title must give an empty tooltip. A sort must put "Äpfel" before "zebra". Loading with bound values must return the matching rows.